The T-SQL translator still includes sqlite3.h and calls SQLite's keyword check directly when it decides whether a name needs quoting. Everything else now reaches SQLite through the server's storage layer. The translator should get keyword checks from that layer too, so raw SQLite stays in one place.

Right now quoteName decides whether a name is plain. A plain name is all ASCII letters, digits and underscores. For a plain name it converts to Latin-1 and calls sqlite3_keyword_check on the bytes and length. If that says the name is not a keyword, the name goes out unquoted. Otherwise it is backtick-quoted, with any backtick inside doubled. This is the one reason the translator includes sqlite3.h. The tests, the benchmark and the scalar-function callbacks are being moved over to server::Database at the same time. So I will include Database.h and ask server::Database::isKeyword with the same Latin-1 bytes.

I am keeping the plain-name test and the quoting rules exactly as they are. Only where the keyword answer comes from changes. isKeyword needs to take a QByteArray, or something it converts to cleanly, and must give the same answer as the SQLite check. It is probably a static member wrapping that call; I still need to confirm this. A test should pin down that plain identifiers pass through bare, that reserved words such as SELECT get backticks, and that non-ASCII names are always quoted.